In the Search window, and likewise in the Folders Compare window, the Size column keeps the width it was given when the window first opened. Big files, such as a 5 GiB or 3 TiB image, then show their size cut off. A size should always read whole. The column should widen to fit the sizes the results bring, and the location column should give up that room rather than the name. A width the user has set by hand should stay as the user left it.

Right now WidthsWhenShown sets the column widths from fractions the first time the list has a width. It then takes itself off the list and deletes itself, so no later row can change a width. A long size text like a multi-terabyte figure is measured against a width chosen before any results arrived, and it gets elided. I'll have the helper stay alive when the list has a size column. It will watch the model's rowsInserted and modelReset signals and measure the Size cells. The extra width comes from a chosen giver column, which is the location, so the name keeps its room. Measuring every row would cost too much on big listings. A size's width follows its digit count, so I'll only take sizeHintForIndex when a trimmed text is longer than any seen before. I'll also time the compare window on thousands of rows to check this.

User sizing has to win. I'll track presses and double-clicks on the header viewport. A sectionResized that happens while a press is held means the user has sized the column, and after that I stop widening. A modelReset resets the longest length seen and measures the rows again. The test should make a sparse 5 GiB file and then a 3 TiB file, run a search, and check two things. Column 2 must be at least the hint for that cell, and column 0 must not change. The compare test should also drag a divider and expect that width to stay.